The wizard screens draw their sectors from one program-wide current source, which the tests have to swap in globally before they build a screen. I want each screen to be handed the image it works on, including the chosen volume. That keeps state from leaking between screens and tests, and it makes the ownership clear.

Right now the raw recovery test opens a FileReadSeek on carve.img, fills in a VolumeRecord by hand, and installs the reader with quorvel::replaceCurrentSource. Then it builds RawRecoveryDialog from the volume alone. The dialog gets its sectors from the global, so the screen's input is partly hidden. The same pattern is probably repeated in the scan, HFS and mode-screen tests.

I'm introducing an image object that owns the opened source and remembers the chosen volume. Screens like RawRecoveryDialog, VolumeScanDlg and ParceModeNtfsDlg take that object instead of a bare VolumeRecord, and DriveParsingModes takes it alongside the image path. I prefer this to passing the source and the volume as two separate arguments, because a source and a volume record could then get out of step. The test now opens the image itself, chooses the hand-built volume, and passes the image object to the dialog. The checks after that should stay the same: the window title and the default load checkbox, and probably the carving steps further down. The other tests follow the same approach, and the mode-screen test now also checks that a failed reopen leaves the image closed.